While a window is being served, reading a large result still makes the window's thread wait for every block of rows in turn. The next rows should be prepared while the caller is still storing the current ones.

The reader must behave exactly as before. Every value comes back unchanged and in order, including long texts, emoji and Nulls. Rows the caller has kept must not change afterwards. A failing fetch must still come after the rows that precede it. Closing a result part-way must leave the connection ready for the next statement. The tests need to prove all of this for the served case as well as the plain one.

Today blockReadingKeepsEveryValue connects plainly through owner.connect(). It reads the result and compares each value of result.row() against the expected row as it goes, counting up to Rows. failedFetchComesAfterTheRowsBeforeIt uses a view that divides by zero at g = 3 out of five rows, with Fetch=2. It expects exactly "5" and "10" before the division-by-zero error. Neither test runs with a window served, so neither touches the path where the result makes its next block ahead on another thread. That path is the one I am about to rely on.

Making rows ahead brings new risks the current tests cannot catch. The result will hand rows back for their memory to be reused, and it will swap in a block made ahead. A row the caller copied could therefore be overwritten when a later block is built in recycled memory. Checking each row only at the moment it is read would miss that. So the first test should keep every row it reads in a vector and compare the whole vector against the inserted rows after the loop. It should also still check each row as it arrives.

I would rather parameterise the existing tests than write new ones. The data those tests build already covers the hard cases: an unsized varchar, emoji, and long texts split around a part's end. Running the same data both read here and with a window served makes the two paths directly comparable. The served variant opens the connection with a run context that serves a window. Its paired() check confirms that every server call, including the wait on rows made ahead, begins and ends in pairs.

The failure test needs more care. With failingRow at 3 the error falls in the first block. At 2500 it falls in a block made ahead while the caller reads earlier rows. How many rows of the failing block arrive depends on what the driver marks as delivered, and psqlODBC marks none past its first fetch from the server. So I cannot pin an exact count. I will assert a lower bound: at least 2 rows for the early case, and at least 2499 - 1024 for the late one, which probably allows one lost block. I will also check that what arrived is exactly a prefix of the values 10 / (failingRow − g). After the error, next() must return false.

Closing part-way while rows are made ahead is a separate test. The destructor has to stop the work ahead and wait for it, because that work writes into buffers the result owns. I will stream with UseDeclareFetch over 200000 rows of varying width, read 1500, and let the result go out of scope. I repeat this three times so that a close landing mid-block is likely at least once. Then a plain SELECT 'next' must answer. That shows the cancel and wait left the statement and connection usable.

Outside this file, the result's next() returns spent rows to a pool and nextInBlock starts the work ahead. A separate worker test covers waiting, abandoning a wait, stopping and destruction. Here the tests should pin down unchanged values, kept rows staying intact, failure order across blocks, and a clean close.